The protocol file reader turns down record numbers written with more than three characters, so "0007,Seven" or a number padded with many leading zeros ends the read, even though the value is within 0–255. Operators pad numbers, and such files should load. Truly out-of-range numbers must still be refused without overflowing.

Today `number()` takes the unquoted field and returns nothing if it is empty or longer than 3 characters. Only after that does it check each character for a digit and accumulate, and then it rejects values over 255. The length cap does double duty. It keeps the int from overflowing, but it also throws out "0007" and any other zero-padded value longer than three characters. So the thing to drop is the cap, and overflow needs a guard of its own. I plan to keep the digit check on every character but stop multiplying once `value` goes past 255. A long run then can't wrap, and the final `value > 255` check still rejects it. I prefer that to stripping leading zeros first and keeping the length check, because it covers any length with one loop.

In the records test, "leading zeros" should pin both "0007" → 7 and a long zero-padded 255 → 255 on separate lines. The old "very long number" case used padded zeros for 1, which is now valid. It should change to a long run of nines after a good record, so the test expects the read to fail while keeping {1, "A"}.